The show can only move time forward by drawing a frame. Skipping a frame silently changes things: the fires stop advancing and pull fewer random numbers, and the camera's change tracking and view-test planes fall out of step with a drawn run. Moving a frame on without drawing should leave the show in the same state a drawn frame would. Along with that, scene loading needs to be reachable from outside the loader. It also must not index a fire particle system that may not exist.

Today `LoadSceneFiles` hard-codes six `Load` calls: three into `show.mainScene`, then hall, wood and key room. The fire emitter lookup sits between them and indexes `show.mainScene.particleSystems[show.fireSystemIndex]` directly. That index is never checked. A show with no fire system, for example a freshly reset `Show{}` like the ones the frame tests build, would index out of range. `FireSystem()` in the same file already guards `fireSystemIndex`; its check begins with a negative test, and the rest of it needs a look. I should use it rather than repeat the check.

Alongside this I am splitting frame advance from drawing. `Camera::Apply` becomes `Advance` (change tracking) and `Look` (the `gluLookAt`). Fire updates move out of `DrawFires` into an `AdvanceFrame` step, so particles keep their own clock and draw from the shared random source in system order whether or not they are drawn. `KeepViewTest` renews the frustum planes in an undrawn frame whose view changed, except in part 11, which draws nothing.

For this file, I will express the scene list as data (`ShowSceneFiles`) and the emitter hookup as its own guarded function (`FindFireEmitter`). I will place both outside the anonymous namespace so other code and tests can reach them rather than copy the paths, scales and offsets. All three main-scene files still load before the emitter is found and before the ring and logo objects are hidden. The hall, wood and key-room loads move ahead of those hides, which should be harmless since the hides probably only touch main-scene objects; that deserves a check. Tests should pin down that drawn and undrawn frames leave identical planes in parts 1, 8 and 11, with part 11's planes left untouched.